Switching mailboxes while a compose form is open, or while an undo-send bar or a scheduled-send cancel is pending, currently makes that work act for whichever account is active at the moment of the request. A draft can then be sent, or a setting saved, under the wrong mailbox's token. A form or undo step should keep acting for the mailbox it was started in, whatever becomes active later, and should only fall back to the vault's API when nobody is signed in.

Today the controllers read their API lazily through apiProvider, which follows the session's active identity. ComposeController and UndoSendSettingController call owner->read(apiProvider) on every request. startUndoSend looks up the token by scanning accounts for the active email. So once the user switches mailboxes, every later request carries the new account's token. The compose provider is also scoped to the session, which ties a form's life to the session and not to its screen.

I want a PageOwner to hand out an API that is pinned to its token. It is kept in a Family keyed by the token, so it lives as long as the container and a coroutine can hold it across an await. PageOwner::active(container) reads the auth controller's state. ownerApiSource captures the active owner once, at creation, and returns a closure that yields that pinned API. If there was no owner, or the pinned object is gone, the closure falls back to apiProvider through a QPointer to the container. The QPointer on the API matters because the container may be torn down. I am not simply capturing a token string and building a fresh VexloApi per call, because a shared per-token object keeps construction in one place and its lifetime clear.

Callers have to follow. The compose screen records its owner at start and folds the owner key into ComposeArgs, so forms for different mailboxes stay distinct. startUndoSend takes the sender, and the scheduled-cancel action uses the sender's API, syncing the list only when that mailbox is still active or there was no sender. Tests should switch accounts mid-compose and check the token on send, undo and cancel, and should also cover the case where no one is signed in.